The test sound card's suite covers the echo loop, the microphone's sine and file playback, and ALSA's own tools, but nothing checks what device listing reports for the card. A regression in device ids, names, channel counts, default rate, ordering or the default marker would go unnoticed. The suite should pin down exactly what listing returns for capture and for playback on the test card.

The TestCard fixture exercises the card's signals, the echo loop and, through have_tool, ALSA's command-line tools, but never the enumeration that users see first. I want list_devices checked against the card's known layout. For capture I expect three entries in a fixed order. First is alsa:default, named "Test card default", with 2 channels at 48000 and marked default. Then comes alsa:mic, "Test microphone", 2 channels at 48000. Last is alsa:loop, "Test echo loop", with only 1 channel at 48000. I fold each device into one string of id, name, max_channels, default_sample_rate_hz and an optional " default" suffix, and compare the whole vector. That way a single assertion catches wrong values, a wrong order, extra or missing entries, and a misplaced default flag, and a failure shows the full listing.

For playback I check less: exactly three devices, with the second being alsa:speaker with max_channels 2. I assert ok() before dereferencing and print error().message(), so a backend failure reads clearly instead of crashing. This depends on the card configuration really exposing these names and rates. That still needs a look, and the header comment at the top of the test file should now mention listing and signals.